The platform string helpers still declare CountFields, ReplaceAll and Trim, but the rest of the program probably no longer needs them. The header should keep only the helpers that are actually used, so readers and maintainers do not carry, document or test dead code.

Today the header declares CountFields, ReplaceAll and Trim without comments, unlike the documented helpers around them. Their definitions are thin wrappers. CountFields splits case-insensitively, keeps empty parts, and returns 0 or 1 when the separator is empty. ReplaceAll does a case-insensitive QString::replace and returns the text unchanged for an empty oldText. Trim just calls trimmed(). I still need to search the project to confirm that nothing calls them. If nothing does, I would rather delete them than write comments and tests for behaviour no one relies on. Each declaration and its definition have to go together.

Replace stays, and its comment about changing only the first occurrence now matters more. Anyone who needs every occurrence replaced should reach for QString directly. I am doing the same pruning on FolderItem::CreateBinaryFile and TemporaryFolder. The real check here is that the whole project still builds and the existing tests still pass.